The Windows address resolution, used where SendARP cannot answer, shares reads of the neighbour table among all the resolutions waiting at once. That sharing logic has nothing Windows-specific about it, yet its tests live in a Windows-only test and build on Windows neighbour-table rows. As a result it goes unchecked on Linux and macOS builds, and a regression there shows up only when someone runs the Windows suite. The Windows test should cover only what really is Windows: which table rows tell a host's hardware address. The sharing behaviour should be tested on every platform.

Right now this test does two jobs. rowsThatCount checks, row by row, whether a MIB_IPNET_ROW2 answers for an asked address on kInterface through RowAnswers. Three more slots exercise NeighbourReads. oneReadServesEveryWaiter checks that 64 waiting threads are served by at most 6 reads and that a late waiter still gets later reads. onlyLaterReadsAnswerAndStopEndsTheWait checks that only a read that begins after a question can answer it, and that the stop flag ends a wait within a read. aQuestionWithoutRowIsAskedAgain checks that the ask callback runs again when reads lack the row: 2 asks over 5 reads. All three feed NeighbourReads a lambda that fills a std::vector<MIB_IPNET_ROW2>, so the file needs Windows types, and with them it needs platform/neighbourtable_win.h, SetStopFlag from platform/sendarp.h, threads and atomics.

The cause is that the shared-read machinery is typed on the Windows row. The waiting, the read generations, the re-asking and the stop handling never look inside a row except to ask whether it answers. Once rows are turned into a neutral form before the shared reads see them, NeighbourReads can be built and tested anywhere. The Windows side then only maps the system's rows into that form, and rowsThatCount covers that mapping.

I considered keeping the three tests here and only guarding them, or adding a second copy for other platforms. Either way the behaviour would be tested twice, or tested on the wrong types. I'd rather move them whole into a cross-platform test, tst_sendarp_reads.cpp, whose read lambdas produce neutral rows. This file then includes platform/windows/neighbourtable.h and keeps just rowsThatCount. The file comment should say that the reads are tested elsewhere. The Wait helper and the includes for QElapsedTimer, atomic, functional and thread go with the moved tests, because nothing left here uses them.

Edge cases have to survive the move intact. The first is the hand-off where the current reader leaves after its own answer while a third waiter still needs a later read. The second is a waiter that arrives during a slow read and must not take that read's answer; it must time out, since its question came after the read began. The third is two stopped threads, the reader and a follower, both ending in under 500 ms. The fourth is an incomplete row, all zeros, that must not count as an answer, while later reachable rows do. The thresholds (at most 6 reads for 64 hosts, exactly 5 reads and 2 asks) carry over unchanged. Only the row construction changes.

Other code needs work too. The headers have to be split into a neutral neighbour-table part and a Windows part under platform/windows/, and the build has to compile the new test on every platform while keeping this one Windows-only. I still need to check whether RowAnswers and the Row helper in this file keep their signatures after the split. rowsThatCount calls RowAnswers with the same arguments, so probably they do, perhaps going through the neutral form inside.

Across the two files, the tests should pin these things down. On Windows, each row state either answers or does not, and the MAC bytes of the rows that answer come through exactly. On every platform, one read serves every waiter, only later reads answer, stop ends the wait promptly, and a question without a row is asked again. After the move, the remaining file should build with no threading includes at all, which confirms that nothing shared is still tested here.